The main window keeps its document state loose: the canvas picture, the saved flag and the resolution live directly on the form, and rendering, saving and the poster each manage their own background work. This makes the window hard to follow and test. The wanted outcome is to group the picture-related state in one place and the background jobs under one owner. Behaviour must not change, including opening files by drag or command.

In the file-opening path, OpenFile works in three branches. It imports an object or a design text and places it on the base triangle. It warns when the file is not a picture, with a separate message for a file ending in .ifs. Otherwise it asks to save an unsaved picture and then loads the file. That last step reads FSaved straight off the form. The other members it touches, state_, dialogs_ and canvasModel_, use a trailing-underscore style that doesn't match the F-prefixed fields elsewhere.

The constructor is moving FSaved and Resolution into FDocument, and state_ and dialogs_ become FState and FDialogs. This file therefore has to follow. The unsaved check becomes FDocument.FSaved. The dialog calls go through FDialogs, and the placement uses FState.BaseTriangle and FCanvasModel. FCanvasModel is probably a rename of canvasModel_ in the header, and I still need to confirm that. The logic, the messages and the order of checks stay the same. A test should check that dropping a file on a modified canvas still prompts to save. It should also check that an invalid .ifs file still produces the "It is not a valid object." warning.